Edits are lost without warning today. With changes in the editor, File open, Exit or closing the window just goes ahead and throws them away. Nothing shows that the editor differs from its file, and after New the caption still shows the old file's name. Before any of these drops edits, the window should ask whether to save, discard or cancel, and a failed save should keep the window as it is. The caption should mark unsaved edits and say "Untitled" for a program with no file. A Help > Examples menu should open example programs under the same question, and running an unchanged read-only program should not fail.

At present, LoadProgramFrom reads the program buffer and then always reloads the editor from the file. SetCaptionFor writes the window title straight from the name it is given. SaveLinesTo always writes the file. Fileopen1Click and Exit1Click carry on without looking at the editor's state. New1Click can save the old text, then empties the editor, but it never changes the caption, so the old file name stays in the title. The editor core already keeps a Modified flag, but nothing here clears it after a load or a save, so the flag cannot yet tell anyone whether work would be lost.

I will give the window one place that marks the editor as saved, MarkEditorSaved. It must set the undo list's initial-state mark before it clears Modified. After a load or a Clear the flag may already read false while the mark still points at an older state, and undoing back to that state would then look clean when it is not. The caption then comes from a stored name through UpdateCaption. UpdateCaption puts a '*' in front of the title while HasUnsavedEdits is true. New sets the name to kUntitledName, and ProgramName uses the same word when there is no current file, so the question has something to call the program.

The question itself belongs in SaveChangesFirst. It returns true at once when nothing is modified. Otherwise it asks the dialogs for Save, Discard or Cancel. For Save with a current file it runs SaveLinesTo under Attempt. Without a file it needs the same name handling Save as already does: add the .bas extension, and confirm replacing a different existing file. I will move that into AskNewFileName rather than copy it, and Save1Click will use it too. File open and OpenExample flush the execution and then call SaveChangesFirst before doing anything else, and Exit calls it first. closeEvent calls it too, but only while execution_ is not yet closed. Exit has asked already and runs FormClose before quitting, so the user is not asked twice. If the save fails, Attempt reports the error and SaveChangesFirst returns false, so the window stays put.

The read-only case comes from saving before a run. SaveLinesTo now first compares the editor's bytes, from SaveToStream, with the file. FileHolds checks that the path is a regular file, then the size, then the contents. It returns false on any read error, so the real write still happens and reports the failure. An unchanged read-only program therefore runs. On the load side, the buffer's text uses CR LF line breaks, the same as the editor's lines joined that way. EditorHolds compares the two line by line without building a copy. When they match, the editor keeps its contents, and with them the cursor and scroll position. Callers that really need a fresh load pass TEditorLoad::Always.

Loading and New should also drop any leftover line selection or column mode, so both call LeaveLineSelection before they mark the editor saved. OpenExample gets the user's copy from the example library under Attempt, so a failure to copy is reported rather than thrown. The header needs the new members. The key-down hook in the run code changes as well: it now fires on edits that change the text, which is probably where the caption's star gets refreshed.

The tests should go through File open and close with each answer. Cancel stays and leaves the file alone. Discard goes on and leaves the file alone. Save writes the edited text and goes on. A Save whose path has become a folder stays put. Each case should ask exactly once, naming the file. Further tests should check that New's caption reads "Marlinet Simulator - Untitled", that the star appears after typing, and that an unchanged read-only file is not written again.